Loading a large export file spends much of its time in the per-line decoding of data lines rather than in real work. Every line and every value pays for repeated scans of the line, string copies and library comparisons, so big files load slowly. The loading should be noticeably faster on large files. What gets loaded must not change: the same rows and stored values, the same error flags, the same branch substitution for standard dishes, and the same leftover text and remaining column names carried from one line to the next.

GetValues splits the current line, LinhaAtual, by calling line.indexOf for the terminator again and again, once per field. Each value then goes through decodeColumn, which compares it against u"P" and calls EmptyString several times. checkCode calls EmptyString once up front for every column, even plain ones that have nothing to look up. At the end the consumed prefix is cut off with LinhaAtual.remove(0, pos). NomeTabela is also assigned plainly from plan->tableName on every line. None of this is wrong, but it runs for every value of every line, and on a big file it adds up.

To split the line, I will scan it once, collect every terminator position, and then decode the fields in order. The positions go into a vector kept on Impl (fieldEnds), which I clear rather than free, so its capacity is reused from line to line and the scan costs no allocation. The indices have to mean the same as before. k still ends equal to the number of terminators. pos still ends just past the last one. If decodeColumn throws, k and pos hold the same values they held in the old loop, because the increment happened after the call there too. A line with no terminator leaves k at 0 and pos at 0, just as before.

For the leftover text, the usual case is that the whole line was used. There I will truncate LinhaAtual to empty so its buffer stays for the next decodeInto, instead of calling remove, which may shift or reallocate. When text remains after the last terminator I keep remove(0, pos). The "used" index into plan->rest is unchanged. NomeTabela gets assignShared, the same helper LinhaEstrutura already uses, so that the unchanged table name probably costs nothing per line.

For the per-value checks, I will use the small inline helpers added alongside: isStandardMark for the exact one-character "P", and isBlank (every character at or below 0x20) in place of EmptyString. !isStandardMark(v) is exactly the old v != u"P" condition. For isBlank, I still need to check that EmptyString treats the same set as blank. If it trims anything wider, such as other Unicode spaces, a value made only of those would now be stored where it was dropped before. In checkCode I will move the blank test into the three cases that do a lookup: SgUnidade, CdProduto and CdServFili. Columns with no special meaning then skip the test entirely. That is only correct if checkCode's other paths return false for a blank value without touching ErrosLinha or replaced, so I have to read the rest of the switch before relying on it. In decodeColumn I will test c.col >= 0 before isBlank, so that unmapped columns skip the scan.

This goes with the checkRow work, where the key hash is now taken once from the stored cells instead of being recomputed in flagRepeatedKeys. The hash has to match across character widths, and blank filial parts have to hash as the branch. Grava_Prato's use of leadingField and sameText is part of the same effort.

Tests should load a sample file and compare the result with the old behaviour, table by table and row by row, including the flags. They should also pin down these cases:
- a line with more terminators than named columns
- a line with trailing text after its last terminator, which must be carried over intact
- a line with no terminator at all
- an empty line
- "P", "PP" and " P" in the CdFilAuxPrato column
- a CdFilial value that is blank or consists only of control characters, which must neither be stored nor replaced by the branch
- a decode failure partway through a line